Save states are moving to a new format where tapes are named by their content rather than by a path. Existing states in the old path-based format must still load. Today the decoder accepts only a single exact format version, so every earlier save would be refused.

Right now decode_state_file reads format_version and rejects anything not equal to STATE_FORMAT_VERSION. The error message names the one version this emulator reads. Once the constant moves to 2, a version 1 file would fail at this check, before the host ever gets to choose a layout for it. The host's load_state already decides which layout to read from format_version (below 2 means layout 1), so the decoder only has to let older versions through. I'll accept the range from 1 up to STATE_FORMAT_VERSION. Versions 0 and anything newer are still rejected, and the message becomes "reads versions 1 to N".

Accepting any version up to the current one, with no lower bound, would wrongly let 0 through, so the range has to be explicit. A test should check that a file claiming STATE_FORMAT_VERSION + 1 is refused with "format version" followed by that number in the error. It should also probably check that a version 1 file decodes.